The headless runner's state dump and the web front end's dump are each put together by pasting JSON text by hand. When a title, file name or error message carries bytes that are not UTF-8, such as a Latin-1 picture name, the dump can stop being valid JSON or lose fields. Both front ends should produce the same dump from one writer, and it should always be whole, valid JSON. The state-dump test should check what that writer emits.

Right now the test builds its JSON by wrapping Game_State_Json_Members() in braces and parsing the result, and it also reads that raw string to check the order of the keys. The web front end does the same kind of string concatenation for clock_ms, mode, queue_count and cursor_hidden, then adds the companion's status_json_members. The companion's json_string escapes quotes, backslashes and control bytes, but it lets every other byte through untouched, so a title that is not UTF-8 ends up in the output as raw bytes. I am changing the front ends to use a shared write_game_state(JsonWriter&, Game_State_Dump()) that writes into a files::JsonWriter, so that the escaping and byte handling happen in one place. The test therefore has to go through that same path and stop depending on the member string, which probably no longer exists once this is done.

In the test I will add a Dump_Text() that opens an object, calls write_game_state and closes the object. Dump() will parse that text. MembersInOrder will search that text for the keys, because parsing sorts them and only the text keeps their order. The list of expected member names stays the same, so the test still checks that the writer produces the same keys in the same order as before.